When the chip-selection dialog is left with No, or closed without a model, before any chip has been chosen, the chip-name field keeps its start-up prompt. It should show the current chip name again (empty here), so the field never claims a choice that was not made.

Today DevButtonClick opens TChipSelForm and runs RunChipReaction only when the dialog is accepted and a chip was chosen. On every other exit it does nothing, on the assumption that the window already reflects the chip. That holds after an earlier choice. It fails at start-up, when MCUNameEdit holds a prompt rather than the model's ChipName. I want the accepted branch to return RunChipReaction(c). Otherwise the code should find the MCUNameEdit QLineEdit and set it to QtText(s.Model().ChipName). When the text already matches, nothing happens. When it differs, the field's change event runs the chip reaction, which is probably harmless because the chip is unchanged, but that path still needs a look.

The test should cover three cases: No after picking another model, OK without a model and then the close box, and No before any chip was chosen. In each case it should pin that ManufacturerIndex, ChipName, the flash sizes, ObjectLoaded and the log line count stay as they were, and that the field text equals the chip name. With no chip before, the option tab TabShtOPB must stay hidden. With a chip before, BtnOptionCfg must remain shown.